When the month view shows the rokuyo, each day cell draws the rokuyo name in a strip using the Rokuyo font at its configured size. At the window's default size the day cells are narrow, so the longer names do not fit and get clipped or spill out of the cell. The names should shrink when a cell is too narrow, so the widest one fits with a little margin. All six should stay at one common size so the grid looks even. This matters now that users can switch the rokuyo on from the 表示 menu.

Today DrawDayCell sets the painter's font to the Rokuyo font as configured and draws the name centred in the strip with Qt::TextSingleLine. Nothing checks the name against the cell width. At the default window size the narrowest day column is under 30 pixels, and names such as 先勝 or 友引 at full size can be wider than that. Nothing in the painting path handles this.

My plan is a RokuyoFontFor(cellWidth) method that starts from the configured font and its pixel height. It measures the widest of the six names (RokuyoNames indices 1 through 6) with QFontMetrics::horizontalAdvance. It then lowers the pixel size one step at a time until that width fits in cellWidth minus 2, and it never goes below a floor of 6 pixels. Fitting against the widest name, instead of each name on its own, keeps every cell at one size, which matters visually. I considered letting Qt elide or scale each string, but that would give uneven sizes across the grid. The loop calls QFontMetrics repeatedly, and this runs for every cell on every repaint. So I cache the result in a mutable QHash keyed by cell width, which makes the method const-callable from painting. The cache is tied to QFont::key() and cleared when the user changes the Rokuyo font. The names list is built once, in a static.

The header needs QFont and QHash plus the two mutable members. The method is public so a test can call it. The test should open the main window at its default size and find the narrowest day cell via CellRect. It should assert that this cell is narrow (under 30), and that every name measured with the fitted font fits within width minus 2. It could also confirm that the full-size font would not have fit, so the test actually exercises the shrinking.